The screenshot test for dialogs does not yet cover the new Check List dialog, which flags disposable domains, role accounts and mistyped domains. The documentation needs a current image of it. The image should show a realistic mixed list with several kinds of findings and one row selected, so readers can see what the dialog reports and how a selected finding looks.

The dialog screenshot test already has cases for about, import and domainStats. Each one builds a dialog over sample data and passes it to Shoot with a name. The domainStats case makes a TAddressList, computes its input with ql::CountDomains and constructs the form. I want the Check List dialog handled the same way, as a new checkList slot. The sample list is case-insensitive and mixes plain addresses with entries that should each produce a finding. It has disposable-mail domains such as mailinator and yopmail, role accounts such as info, no-reply, postmaster and admin, and mistyped domains like gmial.com, hotmail.con, yahooo.com and outlok.com.

Rather than hand-building results, I load the real tables with ql::TCheckData::Load(ql::DataFolder()) and run ql::CheckList with a TNullProgress. The picture then shows what the real checker produces, and it would probably catch a data-folder or table regression that fake results would hide. I pass an empty allow list and empty options. This assumes TformCheckList exposes its table through Table(), which still needs a look. I select row 3 so the shot shows a selection. That assumes at least four findings, which this list should comfortably give. The test also needs the two headers included. What it pins down is that the dialog constructs and renders from real data without crashing, and that the named screenshot is produced.